The stroke-order view writes each kanji's rendered background picture into the system's shared temporary folder under a fixed, predictable name. Any other program on the machine can create a file with that name first, and the view would then point at it. These pictures should live in a folder that belongs to this run of the app alone. Identical drawings should still share one file, and a failure should still be logged.

Today `StrokeOrderView::prepare` renders the background to PNG bytes and builds a path of the form `temp_directory_path()/velmarin-strokes-<hash>.png`. It writes the file with `platform::writeFileAtomically` and, on success, sets `prepared.backgroundFile`. The name depends only on the content, so it is easy to predict, and the folder is open to everyone. The worksheet screen already avoided this with its own pid-named folder under `worksheet::temporaryFolder()`. I would rather not add a second copy of that idea. Instead I am putting both screens on one per-run folder from `platform::runFolder()`, which also lets me drop `worksheet::temporaryFolder`. The worksheet previews get a `worksheet-page-` prefix and this file gets `strokes-`, so the two cannot collide inside the shared run folder.

Getting the folder can now fail. I turn that failure into the same `Expected<void>` the write returns, so one error branch logs either cause with the url, and `backgroundFile` stays empty. The content hash still names the file, so views of the same kanji in one run share it. A test should check three things: the file lands inside the run folder, two identical drawings give one path, and when the folder cannot be had an error is logged while the prepared result still comes back without a background.